When filters.dat has a line longer than the rule reader's piece, the built-in editor shows that line split across several lines. Saving from the editor then writes the split lines back and quietly changes the user's rules. The editor should still show the file, but refuse to save it in that case and tell the user to use the external editor.

Today `readRuleFileLines` reads pieces through `readRuleFilePiece`. Each piece becomes its own line in `FilterConfig::lineTexts`, so an over-long line comes out as several. Nothing in `FilterConfig` records this, so the dialog cannot know its text is not the file as written. I plan to add a `mainFileHasCutLines` field to `FilterConfig` and set it only for `ORIGIN_MAIN`. A long line in the local file does not reach the editor, so it must not count. I also plan an accessor, `mainRuleFileHasCutLines`, that reads the field under the fetch lock, like `mainRuleLines`, and returns false for an unknown handle.

The edge cases sit in how a cut is detected. A piece is full when it has `LINE_PIECE_BYTES` without a trailing '\n'. Only a following piece proves the line really went on. A full last piece at the end of the file is therefore not a cut. The tests should cover the exact boundary, the end-of-file case, the local-file case and an unknown handle. The dialog should set the control read-only, and the save should show a box and leave the file and backup untouched.